The test that a peer which reads nothing eventually refuses posts with a quota error is unreliable. The hang request is sent from a background thread, so it can reach the peer after the posts. The test should order the two deterministically and not kill the child itself.

Right now the test launches SendMessageA(peer, mp::kHang) through std::async and immediately starts posting kCount messages. Nothing guarantees the hang has reached the peer's queue before the first post. The peer may keep draining posts for a while, which makes the count at which posting fails unpredictable against the 10000 and 100000 bounds. The test then has to kill children.back() to unblock the async send and check that it returned 0. That couples the test to child teardown and blocks on a future.

I'll send the hang synchronously with SendMessageTimeoutA using SMTO_NORMAL and a 1 ms timeout, and expect it to return 0 on timeout. When the call returns, the hang has already been queued to the peer, so it sits ahead of every post. The peer stops reading having taken in at most what its ring held at that point. I'll note that ordering in a comment. Because no thread is left blocked, the explicit kill and the hung.get() check go away; the fixture probably still cleans up the child, which I should confirm. The assertions on ERROR_NOT_ENOUGH_QUOTA and the posted bounds stay the same.